The tool-tip menu item's two captions, "Turn Tool Tips Off" and "Turn Tool Tips On", are fixed English strings. Translators cannot reach them, so a translated build still shows them in English. Several start-up and error dialog texts in the app, and the preferences window's title and explanation text, are also hard-coded. The captions need to go through the translation system like other user-facing text. Every place that compares the menu item's text to decide whether tips are on must keep working once the text is translated. The tests must check against the same translated captions.

At present `ToolTipSwitch::OffCaption` and `OnCaption` are plain string values. The menu item's text does two jobs. It is what the user reads in the Options menu, and `areOn()` compares it against `OffCaption` to decide whether tips are showing. Because the caption is a literal fixed before any translator is loaded, it can never be localised.

The cause is the way translation works. `QCoreApplication::translate` looks strings up at the moment it is called, against whatever translator is installed then. A value initialised once, probably at static-initialisation time, cannot pick up a translation installed later. So I'm turning both captions into functions in the `ToolTipSwitch` namespace. Each one returns `QCoreApplication::translate("ToolTipSwitch", ...)` with the same source text, plus a translator comment saying when the item is shown. I'm not using `QT_TRANSLATE_NOOP` on a constant and translating at each use site. That would spread `translate` calls everywhere the caption is compared, and if any one site were missed the comparison in `areOn()` would break. With one function per caption, every setter and every comparison gets the identical translated string.

The main edge case is that comparison. `areOn()` returns true when no item is registered, and otherwise checks the text against `OffCaption()`. It stays correct as long as the text was set through the same function under the same translator. If the language changed at runtime, the item's old text would no longer match and `areOn()` would report off. I'm not handling runtime language switching here, and that probably deserves a look later. The captions also keep their English source text, so with no translator installed the behaviour is unchanged.

Every caller has to move from the value to a call. `App::startUp` picks the caption from `Globals::thePrefs.toolTipsWanted`, and `App::toggleToolTips` flips it based on `areOn()`. In the same pass I'm routing the start-up problem dialogs, the unexpected-error report and the import dialog through `tr()`. "Something went wrong: " followed by appended text becomes `tr("Something went wrong: %1").arg(report.message)`, so translators can place the message. The "Import" title gets a disambiguation comment. The preferences window's title and explanation text move to `tr`, with `QCoreApplication::translate("prefsWindow", ...)` inside the free `explanation()` function. The file patterns stay untranslated.

In the preferences-window tests, `installToolTipSwitch` builds a `QAction` with the given caption and records whether the class window's tips start on. Its fake toggler reads the item text against `OnCaption()` and writes back the opposite caption. All of that now calls the functions. The same goes for `init`, `captionsAndTips`, and the checks after opening the window and after pressing Space on the ShowToolTips box. The dates-window, dates-reviewed-paths and export-names tests also build actions or data rows from the captions, so they switch to the calls as well.

The tests should pin down the round trip. Opening the window with tips wanted while the menu says "on" toggles exactly once and leaves the item reading `OffCaption()`. Opening with tips unwanted leaves the toggle count at zero. Each Space press on the checkbox flips both the preference and the caption. Since the tests run without a translator, they mostly confirm that the function form is behaviour-neutral. The real guarantee is structural: comparisons and setters share one source.